On the master screens, a record that repeats a stored unique key (a carrier name, or a placard description together with its UN code) is refused in terms the user cannot act on, and there is no clear way out. The refusal should name the screen's own field captions and the values, and say whether Esc abandons the new record or undoes the changes. Esc should then do exactly that and leave the screen open. Separately, the refusal to close a carrier with both check-digit boxes ticked needs to hold for a carrier being added, not only for a stored one.

Today only the carrier screen hooks a check into the dataset's beforePost, and that check only covers whole-number fields. On every other screen a repeated key probably reaches the table layer, whose unique index refuses the write. The user then sees that layer's own wording, and Esc probably goes to the dialog's usual handling or to the Clear Filter shortcut rather than to the record. So the work is in the rules and the screen. This test file has to pin down how it looks from the user's side, on more than one screen and in both the adding and changing states.

I'll put one test over a small table of cases so each shape is covered without three near-copies. The first case is a new carrier whose name is typed in lower case as "roadway one" against a stored "ROADWAY ONE". The message should still read Name "ROADWAY ONE", which I expect the uniqueness search and the carrier name edit to produce. The second is a stored carrier, "SECOND LINE", renamed into the repeat, which must say "undo the changes" instead of "abandon the new record". The third is a new placard whose key spans two fields, so the message joins both captions and values with "with". The check has to ignore the current record, otherwise an edited record would always clash with itself.

For each case I trigger both File > Exit and the navigator's Post. That should show exactly two messages, both Error and both the screen's text, while the screen stays visible in Insert or Edit. The Post case matters because the beforePost connection now covers every screen, not just carriers. Then I press Esc on whatever widget has focus, which is where a user's Esc really lands. The dataset should be back in Browse, the table count unchanged, and for the edited record both the edit and the dataset should show "SECOND LINE" again. A final Close should then close with no further message. A last lookup in a separate dataset confirms SECOND LINE is still stored under its own name.

The check-digit test only covered a stored carrier. A new carrier with both Mod7 and Mod11 ticked is the more likely way to end up storing both schemes, so I'll loop over stored and new. Each time the close must be refused with the same message and Ok button, the stored count must not change, and the state must stay Insert when adding. After Mod11 is unticked the close goes through, and the count rises by one only when adding.

Because the loop now opens and resets the screen more than once, message counts have to be measured relative to a baseline taken in each pass, not as absolute 1u. The trailing File > Close part also needs dm.dbCarrier located back on CHECKED FREIGHT before the switch is set. The adding pass probably leaves the cursor on the newly posted carrier, and the switch would otherwise land on the wrong record.

Besides the screen test, the rules need their own test for a key stored by another workstation after the record was begun. That test should expect the refusal in the screen's words, with cancelPending abandoning the record, and any other table error keeping the table layer's own message.